A freshly created simulated system starts with an empty form list, so it has none of the system's predefined paper sizes. Form ids should match the standard paper-size numbers (Letter 1, A4 9, Envelope #9 19). Each form should also record whether it is a user, built-in or printer form, so that tools and tests can tell them apart.

Today the header's Form carries only a name and dimensions in thousandths of a millimetre. AddForm always creates a user form whose imageable area is the whole form, and ListForms returns forms with no indication of their origin. A new system therefore has no predefined forms. Callers cannot tell a FORM_USER entry from a FORM_BUILTIN one or from a FORM_PRINTER form that a printer's GPD brings. I'm adding a flags field that defaults to FORM_USER, so existing aggregate initialisers keep meaning a user form. I'm also adding a call that fills an empty list with the 118 predefined forms in paper-size order, which makes a form's 1-based position in the list its id. Rather than adding each one through AddForm, which runs a write transaction per form, the new call hands the work to the spooler layer's AddPredefinedForms in one write transaction.

The edge case is a list that already holds forms. There the order guarantee would break, so the call returns ERROR_ALREADY_EXISTS. I'm also documenting the AddForm errors: ERROR_FILE_EXISTS for a name in use, ERROR_INVALID_FORM_NAME for an empty name or one over 31 characters. The implementation has to pass flags through in AddForm and ListForms. Creating a system presumably should call this. Tests should pin the count of 118 and the forms at positions 1, 9, 19 and 118. They should also check that GPD paper sizes are appended after the predefined forms, flagged FORM_PRINTER.